The fast match finder spends most of its time walking the chain of a position's first 4 bytes, and on text and images that chain is long while most of its candidates cannot beat the match already found. The finder should read far fewer candidates and still return exactly what the exhaustive search returns: the same length, the nearest of equal lengths, nothing past the window's far edge, nothing before the first position the chains hold, a stop at 128 bytes, and the same handling of bytes read past the input's end.

Today `Chains::find` walks the chain for the key of the 4 bytes at `pos`, newest first. It stops once a candidate's distance exceeds `MAX_DISTANCE` and skips any candidate whose distance is no more than the best length so far, because it cannot yield more bytes than that. A candidate replaces the best only when it is strictly longer, so the nearest of equal lengths is kept, and the search ends at 128. On common text the chain of the first 4 bytes is very long, while the chain of the 4 bytes near the end of a long match is short. That is where the reads go.

The fact I want to use: once the best match has length L of at least 4, any candidate that beats it matches the lookahead at every offset o up to L − 4, so candidate + o is on the chain of the 4 bytes at pos + o. The walk can leave its chain for that one, starting from the link after best + o, and treat each linked position as a candidate at linked − o. I switch to o = L − 4 only when that chain's next link lies farther back than the next link of the current chain. That costs one load. I prefer this guess to always switching, because a short chain only helps when it actually skips ahead. The rejection test also changes: a candidate whose last 4 bytes up to the best length differ cannot be longer.

The switch raises a new lower bound. linked − o can point before any position the chains hold, which the first chain never does. So the walk needs one floor, `lowest`: the window's far edge or the first linked position, whichever is later. It stops at the first candidate below it. To make that work, `Chains` has to know the first linked position, so `MatchFinder::reset` takes it. `run_job` already computes that value as `primed_from - job.base` for its priming loop. It now computes it once and passes it to both. Other callers of `reset` probably need the same and still need a look.

Tests should pin every bound the exhaustive search keeps, using inputs built so that the far candidates are reachable only through the switched chain. I lay strings over random bytes. The lookahead at P starts ABCDEFGH, a near ABCDEFGHx gives a best of 8, and an older ABCDy keeps the ABCD chain going, so the farther EFGH is found only after the switch. The first pair of cases pins the far edge: a full match at distance 3968 is found, and the same string one byte farther gives only the 8-byte near match. A third case links from 2000 with the far string at 1996. Its EFGH is linked, but the candidate lies before the first linked position and has to be refused.

Two more cases pin the other bounds. Two 128-byte matches are reached through the switch, and the nearer one at 2900 must win, because the search ends at 128. A run that repeats every 40 bytes checks that a switched candidate closer than its possible match yields no more than its distance.

Last, a whole-encoder test covers the stale tail. The input ends with WXYZ and only 4 bytes remain, so comparisons read zeros left in the window. The nearest WXYZ is followed by two zeros and the farthest by eight. The finder gets to the farthest through the chain of YZ plus two zeros, and keeps it when the match is cut to 4. So the last token must be match(4, 896), the one the exhaustive search would also choose.